Every menu and toolbar command goes through one handler that picks the action by comparing key strings, and any error a command lets through is silently swallowed. A misspelled key compiles but does nothing. Commands should reach their handlers directly, with failures reported instead of lost.

Today MainMenu takes a std::function callback and connects each command action's triggered signal to a lambda that passes the item's key back. MainWindow::dispatch then walks an if/else chain of string comparisons. Recent files are a special case: any key starting with "keyRecent" with size 10 opens the slot given by its last character. The toolbar buttons call dispatch with keys from kToolbarKeys. The whole chain sits in try/catch(...) with an empty handler, so a failing command leaves no trace. Neither a typo in a key nor a missing branch is caught.

I will make the menu only build and look up items. MainMenu's constructor will take just the QMenuBar, become explicit, and drop <functional>. The header comment needs rewording to match. In MainWindow, a single place will connect each item to its slot by member pointer, which the compiler checks. This stops me from keeping the callback and just removing the try. Each slot then has to report its own errors, and I probably need to check which handlers currently rely on that catch.

Some commands need care. Each recent slot must still pass its own index. Cascade goes straight to mdiArea_. keyToolbar is checkable. Each toolbar button has to reach the same slot as its menu item, and how to wire that still needs a look.

Tests should check three things. Every command key triggers its handler. Each recent slot opens its own index. Each toolbar button matches its menu item.